The loan schedule tests cover only short, modest cases. Long terms and extreme inputs are untested: a 240-month loan, where rounding each row on its own would make the printed rows disagree with the totals, and the largest principal at the smallest rate. Both monthly and annual views need checks that the rows, shown to the cent, add up to the stated totals.

ScheduleCases() returns a table of cases. Each case has a label, an annual/monthly flag, principal, term in months, rate, expected row count, a few leading rows (period, capital, interest, balance) and the expected capital and interest totals. The longest case now is 30 months at 10%. Over a long term, rounding each exact figure separately drifts. For 100000 over 240 months at 10%, that rounding gives 100000.01 of capital and 131605.18 of interest, while the totals should be 100000 and 131605.19. So the schedule probably carries the rounding remainder from row to row, and a test should fix that behaviour so it can't regress.

I am adding monthly and annual 240-month cases that share the same totals. The annual view has 20 rows, and its first rows sum a year of months. A comment notes the 100000.01 and 131605.18 figures so the expected values make sense. The second pair covers 99999999.99 over 600 months at 0.001%, expecting 600 monthly and 50 annual rows. It probes precision with a huge balance and tiny interest, such as the 83.2 interest in the second month.